When the nameserver never answers the made-up name we ask under a suffix, the check still reports real domains under that suffix as "taken". Without that answer, "taken" proves nothing: a wildcard server would look exactly the same. Also, if one suffix's made-up name says "exists" and the others get no answer, the user is told the whole nameserver lies, which is too strong. Taken results under a suffix with no answer for its made-up name should end up "not checked", with a note that says why. The "bad nameserver" verdict should appear only when the evidence supports it.

Today each canary, a made-up name under a suffix, is asked exactly once. RunSchedule takes a `leading` count, and every pass after the first starts its cursor there, so canary slots are skipped from then on. That is also why m_pending can simply return true for any canary slot. If that single datagram is lost, the canary's answer stays Canary::None. In finish(), only canaries that answered Exists add their suffix to the `lying` set, so a suffix whose canary was silent is treated as honest and its Taken cells are kept. That is the core bug: we trust "exists" answers that nothing has vouched for.

The first fix is to give canaries the same retries that candidates get. m_pending should report a canary as pending while its answer is still None, exactly as a cell is pending while its status is Pending. Once that holds, the `leading` mechanism in RunSchedule has no purpose, so I drop the parameter and the member, and every pass starts at cursor 0. The schedule test row "a made-up name first, once" goes too, and the CheckRun constructor stops passing m_ids.canaries. I considered keeping `leading` and adding a separate retry path only for canaries. That would leave two notions of "pending" in the pacing logic, when the pending function already expresses everything needed.

Retries can still all fail, so finish() has to treat a silent canary as distrust. I replace the set with a QHash from suffix to Canary::Answer. For each cell I look up its suffix, with NameError as the default, so a suffix that has no canary keeps its Taken cells as before. A Taken cell becomes NotChecked unless the answer is NameError, which covers both Exists and None. Pending cells still become NotChecked. Free cells are left alone, since a "no such name" answer needs no vouching. When a Taken cell falls because the answer was None, I record its suffix in a new m_unvouched list, once per suffix. A new static unvouchedText() turns that list into a note, singular or plural, and suggests checking again or picking another nameserver. notes() appends it after the canary text.

canaryText also misjudges mixed outcomes. It gives the "every domain exists" verdict when at least two canaries exist and every answered one lied. So one liar plus silent peers condemns the whole server. I change it to require that every canary lied, and that there are at least three of them, because one or two suffixes may genuinely have wildcards. The "if this happens for every top-level domain" hint used to appear only with a single canary. Now it appears whenever every canary lied but there were too few for the full verdict. The `answered` counter goes away.

One edge case: QHash::insert overwrites, so if a suffix ever had two canaries, only the last answer would count. That is probably fine if there is one canary per suffix, but it needs a look. m_unvouched is never cleared in finish(), so I should confirm a CheckRun is used for only one run.

The tests should pin these cases down. A canary lost once and answered in the next pass leaves the results trusted. A dropped or question-answered canary turns taken cells into "not checked" with the silent note. One lying suffix plus silent others gives both notes, not the whole-server verdict. Two suffixes that both lie get the per-suffix text plus the hint. Cases with no canary trouble stay unchanged.